The library's formatted reader, ansi_scan, walks the format with its own hand-written loop instead of the shared format walk. The C++ checks, the tool, the fuzz harness and the destination walks all drive that shared walk. So the reader keeps a second copy of how steps are told apart and read, and its fast paths for bare conversions and ASCII literal and white-space bytes exist only in that copy. I want the reader to run on the same walk as everything else, with the same results and without losing its fast paths. Then a fix or change to the walk reaches every user at once.

Today ansi_scan loops over the format by hand. On a '%' it looks up the next byte's row in ansi_scan_conversion. For SCAN_BARE_INTEGER it skips input space and runs ansi_scan_integer with the constant bare spec for 'd' and the row's base. For SCAN_BARE_WORD it does the same with ansi_scan_word and the bare spec for 's'. An ASCII literal byte goes straight to ansi_match_format_byte, an ASCII space byte to ansi_skip_format_space, and a terminator to ansi_end_call. Everything else reads a ScanStep through ansi_read_scan_step and switches on its kind. This is a second walk beside ansi_walk_scan_format, whose comment names every user but the library. The quick cases also live only here, so the other walks cannot share them and any change to step reading must be made twice.

The walk is getting the ability to tell its common steps from their first bytes before reading a step. These are a bare conversion, one ASCII literal byte and one ASCII white-space byte. A handler may take them as small events, or as steps built by ansi_bare_scan_step and ansi_byte_scan_step, and ScanStep gains a bare field for the second route. Given that, I turn the reader into a handler struct, LibraryScan, holding the call and a result. ansi_scan becomes three lines: build it, drive the walk with LocaleFormatBytes, return the result. I move the two byte helpers above ansi_convert so the handler can use them. The handler's methods are always_inline so the walk's loop compiles into the same tight code the hand loop had.

I considered keeping the hand loop and just sharing helpers. But the point is one walk, and the walk's handler interface is already the model the other users follow. Taking the quick cases as small events rather than steps matters: the bare conversion keeps its constexpr spec, so the width, length and store tests still fold away. The integer base is looked up again from p[1] after the space skip rather than carried through that loop. I now cast p[1] to unsigned char there too.

The outcomes must map exactly. In conversion, SCAN_NEXT_DIRECTIVE goes on and SCAN_FAILURE ends with ansi_end_call. SCAN_CALL_ENDED returns the assigned count, and SCAN_SET_AT_END goes on, because the walk next reads the set's bytes through *next. For the bare path a failure ends through ansi_end_call and any other non-next outcome returns call->assigned. That is right for integers and, since neither bare kind ends at a set, also for words; the old word path called ansi_end_call for every non-next outcome. I should check that ansi_scan_word's other outcomes leave nothing to hand back, so the count and the input position stay identical. A bare %p is not a bare kind, so it still takes a full step. The end handler covers both the terminator and a cut-short specification with ansi_end_call, as the old switch did. Bytes from 0x80 on arrive through directive, matched byte by byte and still compared as signed chars.

With the reader inside the walk, register pressure in the text loops can shift. The set path therefore takes a terminated-field variant that keeps the field's start out of the loop's registers, while words keep ansi_take_field. ansi_take_text gets a Set template parameter to pick between them.

Tests should pin the reader's results against the walk: return values and assigned counts for bare %d, %x and %s, both matched and failing. They should also cover a white-space or literal byte of the format at the end of the input, literal mismatches with the byte handed back, %p, sets including one at the end of input, suppressed and width-limited fields, a specification the format cuts short, and literal bytes from 0x80 on against readers returning signed and unsigned values.